When one program writes to an ini file in a tight loop, other programs that want to write the same file can hardly ever get the lock. The busy writer lets go and asks again microseconds later, while a waiting program only checks every so often, so the waiter's write times out on a busy machine. A program that was already waiting when the lock was released should get its turn before the releasing program takes the lock again. Plain behaviour should remain where the system cannot support this, and no lock file may be left behind.

Today `LockFile` opens the lock file and retries a non-blocking `flock` with a pause that starts at 100 microseconds and doubles up to 2000, until the deadline. Once locked, it compares the inode it locked with the file currently at that name, because `UnlockFile` unlinks the lock file while still holding it and then unlocks and closes. `IniLock` handles locking between threads of one process under `g_mutex` and drops that mutex while it waits for other processes.

The unfairness follows from this design. The holder in a write loop calls `UnlockFile` and, almost at once, `LockFile` again, which creates a fresh lock file and locks it on the first try. The waiter is asleep for up to 2 ms, and when it wakes it holds a descriptor to a file that has been unlinked. Even if its `flock` then succeeds, the inode check fails and it starts over. A shorter backoff would only narrow the race and cost CPU. A blocking `flock` has no deadline and promises no fairness either. What the holder lacks is any knowledge that someone is waiting.

My plan is for a waiter to advertise itself. After its first refused `flock`, it places a shared open-file-description lock (`F_OFD_SETLK`, `F_RDLCK`) on byte 1 of the lock file. That is separate from the flock, so the two do not interfere. If marking fails, it tries again on the next round. It removes the mark once it holds the flock. On release, `UnlockFile` asks `F_OFD_GETLK` whether a write lock on that byte would conflict. If a waiter is present, it does not unlink, because the waiter is blocked on that very inode and the inode check must still pass for it. Instead it records the path in a process-wide `g_owed` set, which is guarded by `g_mutex` since `UnlockFile` runs with it held. The next `IniLock` on that path removes the entry and passes `owed` to `LockFile`, which first runs `PayTurn`. `PayTurn` opens the file by name and sleeps with the same backoff while anyone is still marked, bounded by the deadline.

Several edge cases need to hold. An OFD lock belongs to the open file description, so a waiter that dies drops its mark and does not stall anyone. Where OFD locks are not available, marking fails, `OthersWait` returns false, and the code behaves as it did before. If the file is gone when the turn is paid, nobody can be waiting on it, so `PayTurn` returns. A waiter that is mid-sleep when the holder lets go keeps its mark until it actually gets the flock, so `PayTurn` keeps yielding to it. When no one waits, the last releaser unlinks the file as before, so lock files still get cleaned up. The owed turn stays in force only until the next lock attempt on that path, and it never extends past the deadline.

Apart from the new header for `std::set`, only the signature of `LockFile` changes, and its single caller in `IniLock` needs the new argument. I should still check whether any other caller uses `UnlockFile` with an invalid descriptor; I guard `OthersWait` behind `fd >= 0`.

The test should fork a holder that takes the lock and reports success over a pipe. The parent then starts a thread that writes a key and polls the waiter byte from outside until a waiter shows up. Only then does it tell the child to release and immediately lock again. The child checks that the key is already written and exits with a status that reports this. The parent also asserts that the write succeeded and that only the ini file remains in the folder.